The preview of a phone page is always shown at its native pixel size. On a large monitor that is too small to read comfortably, and there is no way to enlarge it. It is also hard to get around a long book: the only help is the page/percent box.

Users want to zoom the preview to 1×, 2× or 3×, or to the largest whole step that fits the window. This should work from a list beside the page controls and from Ctrl++, Ctrl+- and Ctrl+0 wherever focus is. The chapter list should sit beside the preview and mark the current chapter. Both should be remembered between sessions.

Today the page-place row is positioned by hand. `CreatePagePlaceControls` builds `pageStatus` and `pageInput` and then calls `PlacePagePlaceControls`. That function computes a top from `b_p_up` and `b_close`, takes the right edge from `b_p_down`, and calls `setGeometry` with fixed widths and a fixed gap. `DrawIndexedPage` puts `i_scrBitmap` straight into `i_scr` as a pixmap. Nothing scales it, and beyond `Book.pageStart` and the paging buttons nothing follows which page of the book is on screen.

I want two new controls in that row, a zoom list and a toggle for the contents list. With absolute geometry, every extra widget means more arithmetic against other buttons. The window is also losing its right-anchored hand placement in favour of layouts. So I'll make `CreatePagePlaceControls` take a `QHBoxLayout&` row from the caller and simply add `contentsToggle`, `zoomChoice`, `pageInput` and `pageStatus` to it. `PlacePagePlaceControls` then goes away. The fixed sizes it applied become `setFixedSize` calls on the widgets themselves: the 210-pixel status width with right alignment, the 56-pixel input and the 18-pixel row height. That keeps the room for "Страница 12345 из 12345… · 100 %" that the old comment promised. Any remaining caller of `PlacePagePlaceControls`, probably in the resize path, needs a look. So does the caller of `CreatePagePlaceControls`, which must build the row and create `contentsToggle` before this runs.

The zoom list is a `ListField` with entries "1×", "2×", "3×" and "по размеру окна". Index `kMaxPreviewZoom` stands for fit, and fit is stored as `kFitPreviewZoom` in `Book.previewZoom`. So the mapping runs both ways. Setting the index is `previewZoom == kFitPreviewZoom ? kMaxPreviewZoom : previewZoom - 1`, and reading it back is the inverse. A negative index, meaning no selection, must be ignored. The list is narrow and adjusts to its contents, so I'll put the key hints in each item's tooltip instead of widening it. All changes go through `SetPreviewZoom`, which clamps bad stored values to 1 and re-selects the list entry.

For the keys I'll use window-level `QShortcut`s so they work wherever focus is. Ctrl++ also binds Ctrl+= because many layouts need Shift for plus. Ctrl+- and Ctrl+0 go in too. The step is computed from `PreviewZoomStep()`, the step actually shown, rather than from the stored value. That matters in fit mode: Ctrl++ from a fitted 2× should go to 3×, not jump from the fit value. Larger caps at `kMaxPreviewZoom`, smaller clamps to at least 1, and Ctrl+0 always returns 1. I'll have the lambda take a step function so the three bindings share one connection pattern.

Drawing must respect the zoom. Wherever the pixmap was set directly I'll call `ShowPreviewImage()`, here and in the render path's `ShowWhenDone`. After a page is drawn I'll call `MarkCurrentChapter()` so the contents list follows paging. When a new index arrives I'll call `RefreshContents()`, since the chapter positions depend on the indexed text.

Tests should pin down several things. The zoom list's index maps to and from fit mode correctly. Ctrl++ at 3× stays at 3×, and Ctrl+- at 1× stays at 1×. Stepping from fit starts at the step shown. Ctrl+0 resets to 1×. Out-of-range stored zooms come back as 1. The four controls appear in the row in order, at their fixed sizes. The highlighted chapter changes when paging crosses a chapter start.